The CX208 job-start tests check the library's private job record: header bytes, family, label and offset dots, shift, quantity command, busy count. So any internal rework breaks them even when the printer receives identical bytes. The CT400, start and end tests have the same problem. I want the CX208 tests to check only what a host or printer can observe: the bytes of the finished job, where elements land on the label, the label the job describes, and the return codes of later calls. Coverage of the header, settings frames, area and size commands, centring, shift limits and refusals should stay.

Today every CX208 test reads job() directly. The worked example compares job().header against a hard-coded 124-byte kExampleHeader and then checks settingsCommand, family CX208, labelWidthDots 800, labelHeightDots 400, mediaOffsetDots 16 and shiftDots 0. A second test runs the whole job through PrnEnd and also checks that family has fallen back to CL afterwards. The settings, label-size, odd-width and shift tests all look for frames in job().header or read the dot fields. That ties the suite to the layout of job_state.h instead of to the printer's input.

My plan is to drive each case to a finished job and assert on what was sent. I will use the fixture helpers the sibling suites now use. PrintedJob finishes the open job and returns the bytes. PrintedLeftEdge reports where elements land. LastSentLabel gives the label the job describes. Cx208JobHeader replaces the local byte table, so this file no longer needs the job_state.h include. The two worked-example tests merge into one. It starts a job, draws a line, sets quantity 3, ends, checks that the header is 124 bytes, and compares the sent job with the header plus the element at H96. That 96 is 80 plus 16, which is the centring made visible. I drop the check that family reverts to CL, because nothing outside can observe it.

Centring and shift become left-edge checks. A label 801 dots wide, which leaves an odd free width of 31 dots, gives 15. The shift table asserts 16 plus the shift dots: 416 at 52.0 mm, 0 when 52.125 mm is refused with 19, and -3999 for -500 mm, truncated toward zero. Too-wide input, returning 11, gives a left edge of 0. The size frame still reads A104000832 whatever the label, and the described label is 832 dots wide. For 178.125 mm, I assert the size frame A114250832 in place of labelHeightDots 1425.

The long-label case used a second printer named "LONG". Because the finished job is printed on the default printer, I re-register kPrinter at 300 dpi instead. I still need to confirm that the fixture restores the virtual printers between tests, since the test no longer removes what it added.

Refusals change the most. The old test opened a job, then checked after an unknown name that the record was closed, empty, back to CL and holding the bad name. It also forced busyCount to 1 to get code 2. None of that is observable in the new style, and I cannot set busyCount without touching internals. So the busy-case 2 check leaves this file, and I need to confirm that another suite covers it. The replacement opens a job before each of the unknown and null names, expects 3, and then expects PrnQty(1) to return 0. That shows the earlier job was dropped.

The CX208 quantity limit test checked that PrnQty(70000) gives 5 with a Q1 command, and that 65535 gives 1. It read quantityCommand, so it leaves this file too. The CT400 comment calls the limit a CX208 trait, so I need to check that the limit is still pinned down somewhere by the bytes sent. Whatever the tests pin, the sent bytes must be exact, and the header length stays 124 bytes.